The machine editor sources under client/inventory/machines do not follow the project's formatting style. Include lists are out of alphabetical order, for example QFormLayout comes before QDateTimeEdit. Several statements run past the column limit, such as long addRow calls, long QT_TRANSLATE_NOOP tables and long constructor signatures. Some switch statements also put each case and its return on one line. These files should be brought in line with the same style as the rest of the code base, so that the formatter reports no changes on them and later diffs stay limited to real edits. Behaviour must not change.

In the asset editors file, AddFinancialEditors builds the financial part of the machine form. It calls form->addRow once per field, each time pairing a translated caption with a binder editor. A few of these calls are longer than the column limit the rest of the code keeps to: the "Payment Type" row, the "Depreciation Rate (%)" row, and the AskCreateOrganization call inside the Vendor lookup lambda. The include block also lists QFormLayout ahead of QDateTimeEdit, which breaks alphabetical order. The sibling machine files have the same kind of drift. They contain long caption tables, a long ComponentsPage constructor signature, long command(...) calls, and switch statements with the case and its return on one line, as in UsageColour and AdvancedFields.

This is a pure formatting pass, so I apply exactly what the project's formatter style produces and nothing beyond it. For include order that means plain alphabetical sorting inside each block. Long argument lists wrap after a comma, and the continuation aligns under the opening parenthesis. When even that does not fit, as with the const auto id = assignment in the Vendor lambda, the right-hand side breaks onto its own line with a deeper indent. Each case label gets its statement on the next line.

I could hand-tune the layout to read more nicely, or split the long lines into local variables. I prefer to let the formatter's output stand as is. Then a later formatter run will not undo the work, and nothing new is added.

No behaviour may change. I need to keep every QT_TRANSLATE_NOOP context and text byte-for-byte identical so the translation catalogue still matches. I also must not reorder rows or entries in the tables, and the binder field names and list names such as "cxPaymentType" and "refVendors" must stay the same. Reordering the includes should be harmless, because Qt headers are self-contained.

The checks are a clean build and running the formatter in check mode over these files. A check of the translation catalogue should show that every string is unchanged.